The quiet-success check in the end-to-end setup tests fails when setup keeps its own backdrop and progress windows up while it works. It should count only unexpected windows and message boxes as failures, so that real installs through the wizard can be verified as silent.

Today expectQuietSuccess calls waitForExitWithoutWindow, which fails as soon as any visible top-level window of the process appears. It then requires the whole transcript to be exactly "exit: 0". That only holds when setup runs straight through with nothing on screen. The tests now drive setup through its agreement and folder dialogs, and setup keeps a backdrop and a progress dialog up while it works. The old check would flag those windows, and the transcript now starts with the opening lines.

I'll switch to the new waitForExitShowingOnly and pass BACKDROP_CAPTION and PROGRESS_CAPTION as the program's own windows. That needs e2e/setup_driving.h for the captions. A message box still counts even if its caption matches, so failures aren't hidden. Here I only check that the last transcript line is "exit: 0". The callers, such as runToQuietSuccess, compare the full expected transcript after this returns. A test should still pin that no other window shows, that the exit code is 0, and that the progress dialog is destroyed before setup ends.